Sending products, stock, customers and invoice access keys to the RED AD2I platform does not work yet: each of those runs fails with a message saying it is not available in this build. Only carteiras, payment conditions, manufacturers and salespeople go through. These four sends are needed, in small batches the platform accepts, with each answered batch acknowledged in the queue. A wrong login e-mail setting should stop the customer send before anything goes out. Invoices with bad numbers should fail rather than be filed as zero. The pause between requests should not be longer than needed.

Today `AtualizarProdutos`, `AtualizarEstoque`, `AtualizarClientes` and `AtualizarChaveAcesso` each just call `Indisponivel`, so the run fails. The sends that already work go through `EnviarLista`, which puts the whole list into one request as `{identificador, pChave: pItens}`. It collects codes and queue rows in a `TEnviados` through `Maior`, and the answer is handled by `Reconhecer` according to a `TTrataRepostaTipo`. `Post` sleeps `PAUSA_ANTES_DO_POST` before every request, whatever happened since the previous answer.

Product and customer lists can be large, so one request per list is not an option. I want ten items per request, in list order. Instead of writing four loops, I'll add a private template `EnviarEmLotes`. It slices the list into groups of ten and asks a callable for each item's JSON, its code and its `UpLoja_Id` as a tuple. Then it reuses `EnviarLista` per slice, so acknowledgement stays in one place. If a request fails, the exception ends the send, and the slices answered before it stay acknowledged. Reusing `EnviarLista` is better than a second request path because the response handling is already there.

The item builders are public members (`produto_to_json`, `estoque_to_json`, `cliente_to_json`, `nota_to_json`, plus array variants) so they can be tested directly. For products, price tables one to twelve go out only when positive, coded by their position. When `Fenviar_valores_promocionais` is set, a promotion of quantity 1 becomes the sale price (`precoPor`), the last one winning if there are several. The other quantities go into `precosPromocionais`. For stock, the validity date is the earliest unblocked batch still valid today. Today's date comes from `dbDate` on the ERP connection, asked once per product that has lots, so `estoque_to_json` cannot be const. For customers, the linked carteiras, payment conditions and salespeople lists start with the customer's own code and skip repeats of it. Salespeople are filtered on `b7_redad2i`, and groups and manufacturers are sent only when their flags are on. The e-mail column comes from `FCampoEmailLogin`. If it is non-empty and names none of the four e-mail columns, `AtualizarClientes` raises before any request. An empty list returns first. For invoices, an empty `b_mod` means status 2 with no details. Otherwise number, model and series must parse as whole numbers, or the invoice raises with its number in the message instead of being sent as 0.

The pause: with batching there are many requests in a row, and the acknowledgements after each answer already take time. I'll record when each request ends in `FUltimaResposta`. A small guard object sets it in its destructor, so a failed request counts too. The next `Post` then uses `sleep_until` that time plus `PAUSA_ANTES_DO_POST`. The first request still uses a plain `sleep_for`. The header needs `<chrono>` and `<optional>`, and the source needs `<tuple>` plus the customer, link and invoice model headers.

The benchmark for products should share its ERP setup. I'll move the product preparation into the shared bench header with the store as a parameter, and move argument parsing there too.

Tests should pin down several things. Twenty-five items should go out as requests of ten, ten and five, in order, each acknowledged. A failing second request should leave the first batch acknowledged and the rest pending. A bad e-mail setting should raise with no request made. A non-numeric series should raise, and an empty model should give status 2. A quantity-1 promotion should become `precoPor`. Price tables with zero should be omitted. The customer's own code should lead each link list.